The paired dncctl-versus-raw ping-pong benchmark gives noisy ratios on a shared machine. Each round times each side only once. A single run slowed by another program can then decide the round and push the 1 MiB put/get ratios past their thresholds for no real reason. The rounds should reflect the work's own cost.

Right now MeasurePaired does one warm-up run of each side. Then, each round, it times the baseline once and the subject once and records base/measured. The runs take only tens of milliseconds, so one preemption by another process inflates whichever side it hits, and that lands directly in the round's ratio. Interference only ever adds time, so the minimum of several runs is the honest figure for each side. I'll add a runsPerRound parameter. A round then alternates baseline and subject that many times, keeps each side's minimum, and takes the ratio of the two minima. That is better than averaging, because an average still soaks up the outliers.

The parameter defaults to 1 in the header so other callers keep their one-run behaviour. I clamp it to at least 1 with std::max. A failure in any inner run still ends the whole measurement. The benchmark's main passes a new per-round count and its printf gains the runs figure. A test should check that a single slow run within a round does not change that round's ratio.